Work scheduled for a window's first paint currently waits for that paint. The program now shows its main window first and makes its other long-lived forms right after the first paint. A key press, a mouse click or a timer's tick (such as the start-up timer) can reach the program after the window is shown but before it is painted, and then find those forms missing. Any such input before the first paint should get the pending work done first, and only once. A pointer passing over the window, or a widget's own internal timer, should not cause it.

Today the first-paint helper lets a caller attach work with AtFirstPaint and ask AwaitingFirstPaint whether a widget still waits for its paint. The existing test, WorkComesRightAfterTheWindowIsPainted, fixes the order: the paint happens and then the work runs. That was fine while the work was optional. Now the start-up makes only the main window up front and creates frmEvents, frmPickDate, frmTasks and the rest from the main window's first paint. So the first paint is no longer just a moment for timing. Real state depends on it.

The gap is the time between show() and the first paint. The window can already receive a key or a click then, and a QTimer such as the start-up timer can fire. Any handler that reaches for frmNewContact or frmTasks would find a null pointer. Adding null checks in every handler would be scattered and easy to miss. Making the forms eagerly again would throw away the faster start. So I'd rather the first-paint mechanism itself runs the pending work just before such an event is delivered. The handler then sees the world it expects, and the paint afterwards finds nothing left to do.

Choosing which events count matters. Keys and mouse presses are what the user does on purpose. A tick sent to a QTimer object is how program-level timers act, so it counts too. An enter event arrives as soon as the window appears under the pointer, so treating hover as input would defeat the deferral most of the time. A QTimerEvent sent to a widget is that widget's private business, such as a blink or an animation, and it should not pull the work forward either. The distinction I plan to make is the event type, and for timer events whether the receiver is a QTimer or a widget.

Edge cases: the work must run exactly once, whether input triggers it early or the paint triggers it normally. After early input the paint must still happen and must not run the work again. If several inputs arrive before the paint, only the first one should run it.

The test drives one case per event: a key click and a mouse click sent with QTest to a label subclass, a QTimerEvent carrying a running QTimer's id, a QEnterEvent, and a QTimerEvent sent straight to the label. The label records in doneAtInput whether the work had run when each key or click arrived, and the timer's timeout handler records the same into doneAtTick. Right after each event, the run count must be 1 for the input cases and 0 for hover and the widget's own timer. Then I process events until the label has painted and the work has run, with a one-second limit in ProcessEventsUntil so a failure cannot hang. After that the label must be painted and the count must be exactly 1 in every case.

Alongside this, the start-up tests for the program should check that a click on btnAddNew before the main window's first paint opens frmNewContact. They should also check that the later forms are still made in their old order once the paint comes.